A longitude axis given as an explicit list of values that comes back round to the first meridian (for example -180 … 180) is not treated as wrapping, and the turn of such a list is never counted. Separately, on very fine linear grids (0.01° or finer) the fixed closing tolerance confuses a grid that repeats the seam with one that does not. Both kinds of grid should be recognised correctly, so that requests spanning a full turn behave as they do on ordinary wrapping grids.

Right now `columns_per_turn` and `spans_turn` bail out whenever `linear_flags[0]` is clear. Even once the descriptor parser marks a closing levels list as wrapping with a seam (and switches it to the longitude conversions), these two helpers would still report no turn. A list has no single step, so I can't derive the turn from `axis_step`. Instead I'll take it from `x_turn(f)`, which already gives the columns of one turn for a wrapping axis. I'll keep that in a small local helper that returns 0 unless the axis wraps and is non-linear. `columns_per_turn` then reports that turn only when it is smaller than the requested column count `last - first + 1`; otherwise it returns 0. The early exits for a missing `grid_to_world[0]` or `last <= first` come first. Linear axes keep going through the step computation.

`spans_turn` keeps its `x_wraps` and `grid_to_world[0]` guards. It prefers the list turn and falls back to the step-based one, and the final `b2 - b1 >= turn - 0.001` test stays as it is. Alongside this, the linear wrap check moves to a half-step tolerance. Tests should pin down which grids wrap and which have a seam: fine grids at 0.01° and about 1/120°, one column too many, levels lists ending exactly on or just past 180, and a list stopping short at 359.9.